Any page's calls to the site currently go out as the signed-in player, including games that anyone on the site may have made. Only the Hub's own pages should act as the player; everything else should reach the site signed out and never replace the player's session.

Today the site case in `route` hands every request straight to `proxy_to_site`. The outgoing request always uses the cookie store, because a `SchemeRequest` has no record of which document sent it. I plan to give the request the sending view's committed top-document address. A page is treated as the Hub only by the rule that already admits pages to the Hub's commands, so both decisions share one definition. Any other page gets `net::CookieUse::none`. I prefer the page address to the `webview_label`, because a view can show a game. A request with no known view has an empty address. It probably fails the local-page test and so goes without the session.

Existing tests that send requests with no page then lose the session. The stalled-services test waits for a saved cookie and then checks what the site received on `/api/me`. I'll send its request from `quorvel://localhost/` so it still pins down that the late session is used. The site test helper will default to that same page.